When Tarvex cannot open a display, the one-line message it prints only looks at the QT_QPA_PLATFORM environment variable to tell whether a platform was asked for. If someone passes -platform on the command line with DISPLAY and WAYLAND_DISPLAY empty, they are wrongly told that no display is set. The message also never says which platform was tried. Separately, platform-plugin messages held back during startup are replayed under a generic category, which loses their real category and breaks logging filters. The failure line should be accurate and name the requested platform, and replayed messages should keep their own categories.

Today DisplayFailureHandler picks between two messages. If DISPLAY, WAYLAND_DISPLAY and the QT_QPA_PLATFORM environment variable are all empty, it prints the "needs a graphical display, and none is set" line. Otherwise it prints the "cannot open the graphical display" line with the two display variables. The handler never looks at the -platform option, even though AnswerCommandLine already parses the command line with a QCommandLineParser before QApplication is built. So "tarvex -platform wayland" with nothing set, or "-platform offscreen" failing for some other reason, gets the wrong explanation. Qt itself lets the command-line option override the environment variable, so the message should follow the same rule.

I'll store the requested platform in a file-level QString. It is set in AnswerCommandLine right after the --help early return: the parser's "platform" value if that option is set, otherwise qEnvironmentVariable("QT_QPA_PLATFORM"). The handler can't reach the parser, and it runs inside the QApplication constructor, so a global is the simplest choice and matches the existing previousHandler and heldBack globals. I set it before the --version check, which does no harm because that path exits anyway. The "none is set" branch will test this string instead of the environment variable. The other branch drops its closing period and parenthesis, adds ", platform "%1"" only when a platform is known, and then closes with ")." so both forms end the same way. I still need to check that AddToolkitOptions really registers an option named "platform"; if it doesn't, isSet would warn and the value would never be read.

The second problem is in the replay loop in main. heldBack stores only a type and the text, and every message is replayed with the category hard-coded to "qt.qpa". Messages from qt.qpa.xcb, qt.qpa.wayland and similar categories all lose their identity, so the previous handler and any QT_LOGGING_RULES-style filtering downstream see the wrong category. I'll replace the pair with a small struct holding the type, the category as a QByteArray and the text. The handler copies context.category when it holds a message back. It can't keep the raw pointer, because the category string may not outlive the call, while a QByteArray owns its bytes. On replay, context.category points at held.category.constData(), which stays valid because heldBack is only cleared after the loop. A null category can't reach the append, since that path requires the category to start with "qt.qpa".

Edge cases: an explicit but empty -platform value. isSet is true, the value is empty, and we still fall back to treating the platform as unrequested, which is acceptable. The platform name is inserted with arg, so a name containing "%" is not reinterpreted.

Tests should check three things. With DISPLAY and WAYLAND_DISPLAY cleared and "-platform xcb" passed, the process exits with kExitNoDisplay and prints the "cannot open" line ending in platform "xcb"). With QT_QPA_PLATFORM set and no option, the line names that platform. With nothing set, the "none is set" line is printed unchanged. A unit-level check, if one is practical, should confirm that a held-back message under qt.qpa.xcb reaches the previous handler with that exact category.